When a button that opens a message box or input box is pressed with Enter or Space, the key is often still down as the box appears. Its auto-repeats, or its release, then answer the box straight away, so the user never sees the question and may confirm something like deleting data by accident. A box should react only to keys pressed while it is showing. A held key should answer nothing, however long it is held, until it is released and pressed again. Enter, Escape and Alt shortcuts should keep their usual meaning. In an input box, keys pressed there should still repeat normally.

Right now the message box and input box in this header say nothing about keys that were already down when they opened. A repeat of the held Enter arrives at the box's default or focused button and answers it. With Space, the release clicks the focused button. The repeats are not always marked as repeats either: the window system sometimes delivers release/press pairs that Qt does not mark, with both events carrying the same timestamp. So filtering on the autorepeat flag alone would miss some of them. The shared held-key logic goes in heldkeys.h, which the forms code already refers to. Both boxes should pick it up there rather than each growing its own patch.

Here I only document the contract. MsgBox takes only keys pressed while it shows. A held key answers nothing, its release clicks nothing, and a fresh press answers: Enter gives the default answer, Escape gives escapeAnswerOf, and Alt plus a letter picks that button. InputBox follows the same rule but keeps normal repeats for keys pressed inside it. The tests should run the held-key sequences, marked and unmarked, for Return and Space with both Ja and Nein as the default. They should check that the box is still open after the key is released and that a new press then answers it.